The address book's delete and register actions can quietly do the wrong thing. When another program rewrites the address book, a confirmed deletion can remove some other entry. Saying No still rewrites the file. Entries past the first 32767 are neither shown nor mentioned. A file that cannot be read gives no error. Characters that cannot be saved turn into "?" without asking. The user needs a clear message in each case, and where a choice is involved, a prompt.

Today, DeleteAddress copies AddressBuffer, marks the chosen number as deleted on Yes, and then runs CompactStore whether or not the user agreed. So a No still rewrites the file. If another program has shifted the entries, the number may point at a different record. I am changing the list to keep each row's raw bytes. Deletion then goes through a routine that checks those bytes against what is stored at the number, and deletes only on a match. A mismatch needs its own message: nothing was deleted, and the list was reloaded so the user can pick again. This text file only supplies the Japanese strings for that and for the other cases. The caller uses them for these cases. When WholeRecordCount is over kMaxRecordNumber, the notice gives the total and the count left over, computed as the total minus 32767. ReloadAddressList failing to read gets a notice naming the path. Before registering, RegisterAddress asks the user to confirm any characters that cannot be kept.

That confirmation shows at most ten characters, with "…" after them when there are more, so a long name does not flood the dialog. Lines break with CR LF, matching the other texts. The header also needs QStringList. Tests should cover these points. With an over-long store, declining leaves the file bytes unchanged. The beyond-limit notice appears exactly once, with the expected text. Yes removes only the chosen entry and the stale marked one, and keeps everything past 32767. If an entry moves because another program edited the file, nothing is deleted.